Players can already choose scale, full screen and pause-on-focus-loss in the setup tool, and the game reads the same file. There is no way to turn off the help shown at the corners, though. I want a yes/no setting for it, written to the setup file as `PomocNaRozich` and shown in the tool as "Pomoc na rozích". It should default to on and be read the same way as the other yes/no lines. Files that predate it, or that contain junk, must behave exactly as today, and the tool and the game must agree on the value.

The setup text code knows a fixed set of "later" names: Zvetseni, CelaObrazovka, PauzaPriPrepnuti and the Klavesa.* key lines. `IsKnownName` decides whether a line is one of ours. `ValuesOfLines` turns known lines into `SetupValues`, where a yes/no value goes through `YesNoFromValue` with a per-setting default. Any line that isn't recognised is kept in `otherLines`. `FormatSetupIni` writes the three old lines, then the view lines, then the keys, then the kept lines, all with CRLF.

To add the corner help switch I need a field on `SetupValues` and a name constant. The name has to join `IsKnownName`, or the line would stay in `otherLines` and be written back twice. It also needs a branch in `ValuesOfLines` that reads it like PauzaPriPrepnuti, with `value_or(true)` so that an unreadable value falls back to on. The other yes/no settings already work this way, and copying them keeps the file's rules predictable. A separate parsing path for one flag would only make the rules harder to follow. In `FormatSetupIni` the new line goes straight after PauzaPriPrepnuti and before the key lines, which keeps the view settings together.

The edge cases follow from how the existing lines behave, and the tests should pin each one down. Name and value are matched case-insensitively and trimmed of spaces and tabs. When a name repeats, the last occurrence wins, and that holds even when the last value is unreadable. So "Ne" followed by "Nie" gives the default, on, and not the earlier off. A name that merely starts with ours, like PomocNaRozichu, is an unknown line: it stays in `otherLines` verbatim and doesn't change the flag. An empty file, or one with only the old lines, leaves the flag on. I'll give the test case struct a `corner` member defaulting to true, so the existing rows don't need touching, and add rows for each of these.

On the format side, every expected output gains `PomocNaRozich=Ano` or `=Ne` between the pause line and the keys. I'll set `cornerHelp = false` on the "everything" values so that the Ne path gets written too. The test that rewrites a file keeping unknown lines also needs the new line in the expected text, in the same position.

Outside this file, the game's own settings reader needs a matching `cornerHelp` field, read with the same default. The cross-check test that feeds odd files to both programs should compare the two values, including a file with a bad final value after a valid one. The setup form needs a fourth checkbox in the second frame, which grows the frame and the window downward. The form must load the flag into that checkbox and save it back. Its expected default view text also gains the new line. Whatever actually draws the corner help in the game should probably consult the flag, and that still needs a look.

The main risk is a mismatch between the tool and the game over defaults or unreadable values, since each side parses the file separately. The shared odd-files test is where that would show, so it is worth adding a case there rather than relying only on the unit tests for each side.